The Linux desktop updater window starts straight into Qt. It has no --help or --version. Mistyped options are silently ignored. When the user lacks permission to open the controllers' hidraw nodes, nothing explains why the controller never shows up. It should behave like a proper command-line citizen, share its startup behaviour with the demo, and tell the user when device access is denied.

Right now main builds the QApplication first and then sets the display name and desktop file name by hand. After that it creates LinuxSystem, HidrawBus and QtWindowHost and runs CUpdateApp. There is no argument handling of ours, so --help does nothing useful and stray arguments pass through unnoticed. The demo binary already uses CLI11 but has its own try/catch and its own display-name setup, so the two have drifted apart. I want one shared startup header. Parsing has to happen before Qt, so that --help and --version exit without needing a display. Unknown-argument rejection has to happen after QApplication has consumed Qt's own options (-platform, -style), or those would be flagged as errors. The footer should say so. Application setup, meaning names and the translation for the UI language from GetUserDefaultUILanguage, moves into a shared call that both binaries use. Whether that call still sets the desktop file name needs a check.

For permissions, I build the supported controller id list once and hand an access notice the window host, the language, and a predicate that checks hidraw permission for those ids. The predicate is probably re-evaluated on device changes, which is why the host gains a device-change hook. Message box text becomes selectable so a suggested command can be copied. Tests should pin down several things. --help and --version must exit 0 before Qt starts, and a parse error must give status 2. A Qt option must be accepted while an unknown option is rejected. The notice must appear only when access is denied.